The fuzz harnesses and the machine benches each spell out their own "read a whole file into a byte vector" code: the same ifstream plus istreambuf_iterator idiom, in several places. It should be written once per area and shared, so the copies stop drifting and the includes stay tidy.

Today FuzzTree::Read opens Where(rel) in binary mode and builds a Bytes from an istreambuf_iterator pair. The same two lines turn up elsewhere. The MSX fuzz seed reads the test cartridge that way, and the Coleco seed writer reads its cartridge image that way. The machine-file copier reads each file.source and hands it to WriteBytes. Both bench files carry identical private ReadRom helpers. None of these check whether the open worked. A missing file just gives an empty vector, and that behaviour should stay. I'll say so in a comment rather than add error handling the callers don't expect.

I'll make a free inline ReadFile taking a filesystem path in the fuzz namespace. FuzzTree::Read then becomes a one-liner over Where(rel), and the cartridge and machine-file readers call ReadFile too. That lets the machine-file header drop its <fstream> and <iterator> includes, though I should check that nothing else in that header still needs them. The benches get their own ReadRom in machine_bench, taking a const char*, and pull it in with a using declaration. It doesn't reuse the fuzz one because the benches probably shouldn't depend on fuzz code. A quick check that seeds come out the same size is enough.